The screen tests and some engine sources no longer match the project's formatting. Many lines run past the column limit the formatter enforces, one test file's includes are out of order, and a multi-line if body has no braces. Separately, the languages screen test assembles its own contact sheet of screenshots. That is a job for the screen session, so other screen tests can make sheets the same way. The test also builds its runs by positional brace initialisation, which silently depends on field order. The wanted result is the same test behaviour, with tidy, reusable code.

Right now `LanguagesSheet` in the languages test does all the sheet work itself. It picks a 512-pixel cell width, derives the cell height from `session.Height()` and `session.Width()`, and lays the screens out four to a row with a 4-pixel gutter. It pastes each named screen's shot scaled into its cell, leaves a gap for a screen that was not shot, and saves the result as `languages-<code>.png` in the build folder. None of that is specific to languages. The order of names and the file are the only inputs that vary. Any other screen test that wants a sheet would have to copy this block.

I'll move the layout into `ScreenSession` as a const method that takes the order and the path and returns whether the file was written. The session already owns `width_`, `height_` and `screens_`, so it doesn't need the public accessors. The header comment should say what the method promises: cells four wide, a blank cell for a screen not shot, and a bool for success. The header then needs `<filesystem>`. `LanguagesSheet` shrinks to building the path and calling `EXPECT_TRUE(session.SaveSheet(LanguagesOrder, file))`, keeping the file name in the failure message as before. I'll move the arithmetic over unchanged, including the rows computed by dividing `order.size()` by four and rounding up, so the saved sheets stay the same. An empty order would give zero rows and a negative height from the gutter term. `LanguagesOrder` is never empty, so I'll leave that as it is rather than invent a rule for it.

Next, the runs. Each `runs.push_back({...})` and the `ScreenRun outro{...}` initialise the struct by position: name, intro flag, progress, arguments, script, frames. That only works while the members are declared in exactly that order. It also leaves the later members, such as `Sample` and `SampleNumber`, to default, with nothing in the code saying so. A small local `LanguagesRun` that assigns each field by name keeps the call sites short. Its arguments read in the same order as today, and it no longer matters how `ScreenRun` is declared. The outro still sets `Sample` and `SampleNumber` afterwards, as it does now.

I considered designated initialisers instead. They would still require the members in declaration order, and every call would grow long under the column limit. The helper is the lighter choice.

The rest is formatting to the narrower column limit, with no change in behaviour. That covers long string concatenations, the font regex, the ternary choosing a font's path, `MakeFromData`, and the `ADD_FAILURE` streams in the languages test. The same goes for the `ScreenSession` constructor, the `LanguageFontFailed` warning in the label util, and the string-table and texts tests. In the texts test I'll sort the includes alphabetically and brace the `EXPECT_NE` inside the name loop, since its body now spans lines. The regex and log texts have to stay byte-for-byte identical, because the tests match the game's log lines against them. I'll only split around the literals, never inside them.

For verification, the existing languages test is the check. Each language should still produce its sheet in the build folder, with the same cells in the same places. The run scripts and frame counts should be unchanged, so every screen is still shot. The outro speed ratios against Russian should also hold. If `SaveSheet` is reused elsewhere, a test of its own could pin down the blank cell for a missing screen and the sheet size for a partial last row.